The peak-memory benchmark for a profile-list reply made of "[" followed by nothing but spaces is not measuring the worst case. Its fake server announces the reply's length up front, so the benchmark never shows what happens when the client cannot know the size in advance and has to keep reading. I want the reply sent without an announced length, the documentation to state what an oversized reply should cost (read up to the client's list cap, then refused), and a run at exactly the cap size so the boundary between accepted and refused is covered.

Right now the fake server's reply head carries a Content-Length of m_spaces + 2, then sends "[", the spaces in 1 MiB chunks, and presumably "]". With the length announced, the client can decide about an oversized reply from the header alone, so the 2048 MiB case may show a tiny peak for a reason that has nothing to do with how the decoders handle bytes arriving on the wire. The harder case is a reply whose size is only known once it has been read; that is where bytes could pile up, and it is the one the benchmark should show. So I drop the Content-Length and keep Connection: close, which leaves the end of the body marked only by the server closing the connection.

Once the length is gone, the only thing that bounds memory is the client's list cap, so the runs should bracket it. I keep 2048 and 256 and add one at TradeloomAPIClient::kMaximumProfileListBytes / (1024 * 1024), the cap in MiB. That integer division truncates, so if the cap is not a whole number of MiB this run sits just under it; either way it is the largest reply the benchmark sends that should still be accepted, and 2048 is the one that should be read up to the cap and then refused. I move the note about refusal into the file's header comment, which states that a reply above the cap is read up to the cap and refused with "listed" 0, and trim the per-size comment to say only that the size counts "[" and "]".

I also change how the query is awaited. Today the loop calls QCoro::waitFor directly on the result of queryProfiles inside a try/catch. I would rather have the try/catch live where the co_await happens, so a small coroutine, listed, takes the client by reference, awaits the query, returns whether the list came back empty, and returns false from its catch on any exception. The loop then just waits on that task and reads a bool. Probably this also makes sure a refusal that surfaces as an exception at resumption is caught in the same place every time, rather than depending on how waitFor carries it out.

The counters stay as they are, with listed fed from the new bool. What the runs should pin down: for the 2048 MiB reply, listed is 0 and peak_rss_MiB stays around the cap above rss_before_MiB rather than the reply size; for the cap-sized and 256 MiB replies, listed is 1. It still needs a look whether the client's size check is strict or inclusive at the cap, since that decides the cap-sized run.